The vertical-drop design file commands (open, save, save as) and the routine that applies a loaded vertical-drop design each take the whole design state object, even though each touches only a small part of it. The file commands use only the file record. The apply routine changes only the transition angle, the vertical-drop vent and aeration fields, and the basin pool choice. Callers cannot tell from the signatures what a given command may read or change. This should match the narrower signatures already used for the chute and inclined-drop windows, so each routine takes only the pieces it actually uses.

Today `applyVerticalDropDesign` takes a `DesignState&`. Through it, the routine writes `state.transitions.Angle`, several `state.verticalDrop` fields (vent pipe material, length, diameter, aeration mode and the diameter text) and `state.basin.Type.pool`. The open, save and save-as functions also take `DesignState&`, but they only pass `state.file` on to `openParsedDesignFile`, `saveDesignFile` and `saveDesignFileAs`. So every caller must hand over the entire state, and nothing in the signatures says which parts are touched.

The chute and inclined-drop modules are moving to narrow parameters. The chute apply routine takes `BasinState&` and `ChuteState&`. The inclined-drop one takes `TransitionState&` and `BasinState&`. Their file commands take `DesignFileState&`. The vertical drop should follow the same pattern. The apply routine will take `TransitionState&`, `VerticalDropState&` and `BasinState&`. The three file commands will take `DesignFileState& file` and forward it directly.

One catch is `savableDesign`. It still expects an apply callback of the form (design, boxes, parameters, `DesignState&`). I suspect that is because `openParsedDesignFile` applies the parsed design to a fresh state before committing it. I will not widen `savableDesign` itself. That would ripple into every module, and the whole-state callback shape is still fine for that internal step. Instead I will wrap the call in a lambda that receives the fresh `DesignState` and passes `fresh.transitions`, `fresh.verticalDrop` and `fresh.basin` to the narrowed `applyVerticalDropDesign`. The chute and inclined-drop modules use the same lambda pattern.

The lines callback for vertical drop already ignores the `DesignState` argument, because `verticalDropFileLines` depends only on boxes and parameters. That lambda stays as it is. The save functions need no basin argument either. Chute and inclined drop do need one, since their lines include the basin grid.

The header declarations for the apply routine and the three file commands must change to match. The existing header comment lists the fields the routine sets, but it names them through `verticalDrop`, not the new `drop` parameter. Every call site, probably in the vertical-drop window code, must be updated to pass `state.file`, or the transitions, verticalDrop and basin sub-states, instead of the whole state. Any test that calls `applyVerticalDropDesign` with a full state must switch to the sub-states.

A test should apply a parsed design to separate transition, vertical-drop and basin objects. It should check that `Angle`, the vent pipe fields, `AerationMode`, `VentPipeDiameterText` and `Type.pool` hold the expected values. It should also check that `contractionControlsEnabled` and `pipeControlsEnabled` on the parameters still flip according to the pipes setting. A second test should open a vertical-drop file and confirm that the file record is updated and that the results match the old whole-state behaviour.